The search index folder is worked out from the XDG_CACHE_HOME environment variable inside IndexFolderFor, so code and tests reach into the process environment to decide where indexes live. The test has to set that variable and never restores it, which can leak into other tests. The caller should say which folder holds the indexes, and the function should only name each handbook's folder inside it.

Right now IndexFolderFor takes only the handbook path and builds the parent folder as the cache home plus "Korvand/search". The location test therefore calls setenv on XDG_CACHE_HOME and leaves it changed for every later test. That coupling is the real problem. Other tests are already moving off raw setenv, for example to ScopedEnvironment and a shared UserDataFolder helper, and user folders are being gathered under platform. So I will make the indexes folder an explicit first parameter and let the caller work out where it comes from. I could wrap the test in a scoped environment instead, but that keeps the hidden dependency in place.

Callers of IndexFolderFor still need a look so each passes the indexes folder, probably built from a platform helper for the cache. The test no longer needs a temporary directory or any environment change, because the function only composes paths, so a fixed path is enough. It should pin down three things: different handbook files get different folders, a path with ".." lands on the same folder as its normal form, and each folder's parent is exactly the indexes folder that was passed in.